At the start of trick play the game fixes, once, who plays each seat's cards: computer or human. It does this by a separate table for all-pass deals, for misère and checked-ten contracts with their help option, for ordinary contracts by declarer and whists, and for dark whist. The rule that says who acts for a seat elsewhere, including in network games, is a different rule, and the two can disagree. I want one rule, asked at each card, to decide who plays a seat. Showing open hands and the all-pass talon should behave as before.

Today StartPlay writes GameState.SeatPlayer for seats 1 to 3. There are several paths. All-pass gets computer, computer, human. Misère or a checked ten branches on MisereTenHelpInForce and on whether the declarer is seat 3. Other contracts go through SetContractSeatPlayers, which switches on the declarer and the defenders' WhistFlags, and DarkWhist overrides that. Other code then reads those strings to decide whether the computer or the player may put down a card. Bidding and whist decisions already ask WhoActsFor in rules/NetRoles.h, so card play is the odd one out. It relies on a snapshot taken at the start of play, which has to mirror the network-role rule by hand.

I will drop the snapshot completely. The SetSeatPlayers helpers, the co and me constants and every assignment to SeatPlayer go away. A comment will point to WhoPlaysCardOf in rules/NetRoles.h as the single answer, asked at every card. I could instead keep SeatPlayer and fill it from that rule at StartPlay. That would still be a cached copy that can go stale, and callers in other files already move off SeatPlayer (SeatPlaysByComputer and the SeatPlayer checks in CardVerdict are going). So keeping it would only leave a second source of truth. The rest of StartPlay stays as it is: the talon handling when Conv.RaspOpenTalon is 1, the ShowHand calls for next and prev when the declarer is not the leader in misère or checked ten, the HandsOpen and OpenAfterFirstCard logic with Conv.FirstLeadDark, and TrackVoids.

I will also stop disabling ActionButton at the end of StartPlay and keep only the "Ok" caption. TrickPlay no longer enables the button after the third card, and the caller now includes a table-buttons header. So the button's enabled state probably belongs to one place that derives it from the phase. I still need to check that nothing depended on StartPlay leaving it disabled.

The edge cases are the branches being removed, and WhoPlaysCardOf has to reproduce each of them or knowingly differ. Those are: all-pass, which had no declarer; misère and checked ten with help levels 0, 1 and 2, and the declarer on seat 3; declarer 1 or 2 with exactly one defender whisting on either side; declarer 3, which fell to the default; and dark whist, where each defender plays his own hand. Network host and client views also need a look, because this copy's computer should only play the hands the rule gives its own seat.

Tests should check, for each of those situations, that the computer is refused a card for a seat the rule gives the human, and the reverse. A card attempt by the wrong actor must be rejected as not their turn. Tests should also check that the open hands and talon cards shown at the start of play are unchanged. Finally, they should show that the action button is in the right state when play begins, and again once a trick is complete.